When a term of ZEKTH.SEQ is lost, ZEKLQAW still fits the orbit. One example is coefficient 2 of term record 110, about -9.1e-11 per second. The fit pushes the missing force into the empirical acceleration Ct, which lands near -143 in protocol units. The F7.3 column cannot print that value, and the fitted elements, pole and LOD are not real results. The run should stop and name the interval and its Ct before any file is replaced or backed up. A coefficient whose exponent is damaged to a tiny nonzero value should be refused as ZEKTH.SEQ is read, naming the term.

Right now, when a run ends normally, run_steps calls plan_write_back, then keep_backups, write_protocol and write_end_processing. Nothing between planning and the first replacement looks at the fitted empirical coefficients. Suppose a term is missing from ZEKTH.SEQ, or its value is useless. The fit probably still converges, because Ct and Cr take up whatever the force model leaves out. The protocol then likely shows asterisks where Ct should be, and ZEKINIT.DAT and ZEK.SAT are probably overwritten with elements fitted against a wrong model.

I'll add a check in run_steps right after plan_write_back and before keep_backups, so a failing run leaves no .BAK files and no replaced files. It looks at the printed Ct and Cr of each interval, capped at kIntervalTableRows and skipped when run_variant is negative. If a value does not fit, it reports the first offending interval through explain_stop and exits via stop_program with kForceModelMessage. That message tells the user to check ZEKTH.SEQ and ZEKPR.SEQ and says ZEKINIT.DAT and ZEK.SAT are kept.

I could hard-code numeric limits for Ct and Cr. I'd rather have the protocol module decide whether a value fits by formatting it with the column's own format, F7.3 or F6.3, and looking for asterisks. That way the check and the printed column cannot disagree. The named ranges are -99.999 to 999.999 for Ct and -9.999 to 99.999 for Cr. A value that is not finite also fails, and its message uses non_finite_text in place of a number. The message names the interval number and its MJD, for example "interval 1 (MJD  49779.00): the empirical acceleration Ct  -143.474 does not fit its protocol column (-99.999 to 999.999)".

A term set to exactly zero is a legal value, so the reader cannot refuse it. Only the Ct check catches that case. A flipped exponent bit is different: it can turn -9.1e-11 into -7.9e-88. A nonzero coefficient below 1e-40 per second can only come from a damaged exponent. The reader should refuse it and name the record, the coefficient and the value, which gives exit code 1 as a file error. I need to confirm where the ZEKTH.SEQ reader does this check and that its message matches the wording below.

This also affects the existing "damaged term file" case in StoppedRunLeavesTheRejectionMarksAsItFoundThem. It flips four bits, and some of those probably make coefficients tiny, so the reader would now refuse the file before any rejection takes place. I'll keep only the flip at offset 25332, bit 1. That flip leaves a coefficient large but within the reader's bound, so the run still rejects points with a non-number range and stops the way the case expects. I'll update the comments to match.

The new test covers two cases on term record 110, coefficient 2. The offset is computed from the 53-byte record layout, and the test first asserts the original value, -9.14551383701221e-11. The flip case XORs 0x10 into the high byte and expects exit 1 with the exact read error. The zero case expects exit 2 with two lines: the interval line and the force-model line. For both cases, each stderr line without its "ZEKLQAW: " prefix must also appear in stdout and in ZEKLQAW.PRT. ZEKL.DAT, ZEKINIT.DAT and ZEK.SAT must stay byte-identical. ZEKLQAW.DAT, ZEKLcoor.qaw, 01039530.r05, ZEKINIT.BAK and ZEK.BAK must not exist afterwards.